The hint's exact search often wanders on mid-game positions that players actually reach. It can report "no line" for positions that a deeper search wins. The hint should find winning lines on these positions much more often, while still proving losses correctly. Wrong or missing hints mislead players.

Today legalMoves has a single fixed order. It tries home, then runs that turn a card up, then waste to a column, then other runs, then the stock, with foundation-to-column moves last. A run that starts at the bottom of its column never counts as uncovering, so it lands among the "other runs". Because the search is depth first, shuffling runs sideways ahead of the stock sends it down long lines that turn nothing new up. I want a second order, the default, that treats emptying a column as progress and tries the stock before runs that turn nothing up. I keep the old order as well, because each order wins quickly in cases where the other wanders, and a caller can try both. The order goes in as a defaulted parameter, so existing callers keep compiling.

The search then needs to take the order as a parameter. I also want it able to drop foundation-to-column moves, which relies on them coming last in the list. Without those moves, an exhausted search is not a proof of a loss, so it must not report one. Tests should check that both orders produce the same set of moves and differ only in sequence. They should also check that foundation moves stay last and that a whole column moved to an empty one is still skipped unless `all` is set.